Loading the Gallery's edges takes about as long as reading the Gallery's nodes a second time. The edge query should pick out only the edges whose child node is in the Gallery, return the same rows in the same order, and stop doubling the load time.

Today kGalleryEdgeQuery filters edges with `child_node_id IN (SELECT id FROM node WHERE in_gallery = 1)`. The comment I'm adding states the cause. SQLite probably evaluates that IN subquery once, gathering every Gallery node id into a temporary index before it scans edges. That is a second pass over the nodes that kGalleryNodeQuery already made. A correlated EXISTS that matches `node.id = edge.child_node_id` with `node.in_gallery = 1` lets each edge look up its child by the node table's key, and it builds nothing up front. I'm keeping the SQL approach instead of filtering edges in C++ against the node rows already loaded, because the query stays self-contained and the change stays small.

The two forms should give the same result. This holds even if node.id is not unique, since both forms only test whether a matching node exists. An edge whose child row is missing drops out either way, and so does a NULL child_node_id. `ORDER BY rowid ASC` is unchanged. A test should check that the Gallery edge set and its order are the same as before, including edges to nodes that are not in the Gallery and edges to missing nodes. Ideally it should also check through EXPLAIN QUERY PLAN that no temporary index is built.